The test helper struct that describes a PNG for the test encoder is called PngSpec. Readers can mistake it for the PNG specification, or for a test "spec". It should get a name that says it is a recipe the tests write to build an image.

In the test fixtures header, PngSpec holds width, height, colour type, bit depth, pixels, palette, transparency and colour key. writePng turns it into encoded bytes with libpng. The word "spec" is ambiguous here. The file format has a specification, and its own comments cite "the format's numbers". So a struct named PngSpec reads like something about the standard rather than the test's own description of one image. I am renaming it to PngRecipe and the parameter to recipe. That says what it is: a set of ingredients writePng cooks into a file. A pure rename does not change behaviour.

Every use has to change together. That covers the declaration of writePng, its definition with all field accesses, and the comment about libpng's default abort error handling, which says "specs". It also covers the picture tests' using-declaration, decode(), kPalette and the keyed, indexed and withTable locals, plus the button test's indexed recipe. Aggregate initialisation keeps working because the field order is unchanged. The existing tests, changed only by the rename, are the check. I still need to search the project for any other PngSpec users.